Several device tests each check the same thing by hand: that a list of windows photographed by the developer's tool at their default size comes out properly. Each does this with the same loop and the same checks. We want one shared check that every such test can use, so the rules cannot drift apart.

This header already holds RunTool and TakeToolShot in the devicetest namespace. TakeToolShot runs the tool with "shot", the window and a file, then records the image size. What it lacks is a way to say "for each of these windows, the shot works at default size", so each test writes the loop and the assertions itself. I'll add an inline helper that takes the tool and an initializer_list of window names, since callers pass literal names. For each window it uses SCOPED_TRACE with the name so a failure says which window broke. It expects exit code 0, with run.err in the message, and a picture at least 300 by 150.

I'm using EXPECT rather than ASSERT so one bad window doesn't hide failures in the others. This pulls gtest and initializer_list into the header, so any file that includes it now depends on gtest. That's fine, since it's only used by tests. Existing callers that loop by hand should probably switch over. Those callers still need a look.